Several source files in the data-generation tools have drifted from the project's formatting style. Some statements run past the column limit, some wrap where the line would fit, and some comments and initializer lists are aligned oddly. The sources should be brought back in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the image decoding file, two statements are out of style. The per-pixel `out.canvas.set` call in `decodeJpeg` is wrapped differently from how the formatter would lay it out. The return expression in `get32` has a second line that runs past the column limit. Neither has any bug in it. `get32` still ORs the four bytes little-endian, with the top byte widened to `uint32_t` before the shift by 24. The JPEG loop still divides each RGB byte by 255 and sets alpha to 1. I only re-wrap these, and I keep every token and its order as it is.

The same pass runs over the other tool sources: the contact sheet, font metrics, the card painter and the cursor and table art. That includes the pip table, whose nine- and ten-pip rows become one entry per line. Since this is whitespace-only, there is nothing new for a test to pin down. The existing outputs should come out byte-identical, and running the formatter again afterward should report no changes.